The audio code arms libpulse timers in four places, the connection retry (twice), the stream timer and the loop tick, each copying the same "compute a time of day, then create or restart the event" steps. I want this done one way everywhere, so the timing rule lives in one place and cannot drift between copies.

Today `PulseConnection::Connect` and `OnContextState` each create `retry_` with `time_new` and a null time if it is missing, then build a `timeval` from `pa_gettimeofday` plus `kRetryDelayUs` and call `time_restart`. `PulseWaveOutStream::ArmTimer` and `PulseLoop::ArmTick` do the same sum but pass the time straight to `time_new` on first use. I am adding one free helper next to `PulseLoop`. It takes the api, a reference to the timer slot, a delay in microseconds, the callback and userdata. It restarts the event if it exists and creates it armed otherwise. Its comment records why a time of day is right: libpulse turns it into its monotonic clock when the timer is set, so a later clock step does not move it. Taking the slot by reference lets `retry_`, `timer_` and `tick_` be filled in place.

The retry path changes in a small way: its first event is now created already armed, not created with a null time and then restarted. The effect should be the same. `ArmTick` keeps its clamp to zero when the tick time has passed. A test should check that repeated arming reuses one event and never creates a second. It should also check that the retry fires about `kRetryDelayUs` after a failed connect.